The Focus and TiltShift filters read their slider values by raw row and column indices such as p.p[1][0] and p.p[3][k]. They also pass bare row numbers (4/3 and 5/4) for the geometry and layer rows when they enter the geometry frame. The row layout is recorded only in a comment at the top of the file. This makes the code hard to check and easy to break when a slider moves. The geometry filters should read their controls in one named, typed place that matches the documented layout, with no change to rendering.

Right now MP_calcPixelFocus and MP_calcPixelTiltShift take their inputs straight from MP_Params. Focus reads the blur radius from p.p[0][0], the zone size from p.p[1][0], and the centre from p.p[2][0] and p.p[2][1]. TiltShift reads the blur from p.p[0][0], the band from p.p[1][0], the colour from p.p[2][0], and four line values from p.p[3][0..3]. Each calls MP_GeometryEnter with literal geometry and layer rows: 4 and 3 for Focus, 5 and 4 for TiltShift. The only link between those numbers and their meaning is the header comment. Footprint also reaches into p.p[0][0] on its own, so it quietly assumes that row 0 is the blur for every caller.

The sibling geometry files (Rotate, ChromaticZoom, Trapez, Perspective, Horizon, Border, Vignette, CenterLight) are moving the same way. Each gets a controls struct with kGeometryRow and kLayerRow constants, plus a reader that maps rows to named fields. For this file I add SFocusControls and STiltShiftControls, declared in geometry/MP_FocusTiltShift.h, and the readers MP_ReadFocusControls and MP_ReadTiltShiftControls. The compute functions then use k.blur, k.zone, k.centreX, k.centreY, k.band, k.colour and k.line[i]. I include the header first so that it is checked to be self-contained.

I considered reusing the templated MP_ReadCentredRemapControls that Rotate and Perspective use. It probably doesn't fit here. TiltShift has no centre, and Focus's fields carry their own names (blur, zone) rather than a generic value array. A small reader per filter is clearer. For Footprint, I pass the blur value in explicitly instead of letting it keep reading p.p[0][0]. Its other inputs, previewscalingfactor, unit_kernel_multiplier, loopstep and the CPU multiplier, are not slider rows, so it still takes MP_Params for those. Its comment should say "blur" rather than "p0". In TiltShift the loop variable k would shadow the new controls variable, so it becomes i.

Behaviour has to stay bit-identical. The constants in the header must be Focus kGeometryRow 4 and kLayerRow 3, and TiltShift 5 and 4. Those match the old literals and the comment. The header also needs a look to confirm that the field order in each struct matches the brace-initialisation order in the readers: blur, zone, centreX, centreY for Focus, and blur, band, colour, line[4] for TiltShift. A swapped field would compile and silently render wrong. The arithmetic is unchanged: C = 1.99·pow(1−zone, 0.33), f[0] = 3.99·band + 0.001, and the log-power setup from the colour. The allocation path is also unchanged: if malloc fails, Focus still returns MP_OUTOFMEMORY.

The readers run only after MP_GeometryEnter succeeds, so any early-return path stays exactly as before. Footprint still clamps the radius: non-positive blur gives a zero base radius, the value is capped at MP_MAX_KERNEL_HEIGHT, and the result is at least 1 after rounding to a multiple of the step. Only where the blur comes from changes.

Tests should pin down the mapping. Fill distinct values into each p.p[row][col]. Then assert that MP_ReadFocusControls returns the row 0, 1 and 2 values in the right fields, and that MP_ReadTiltShiftControls returns rows 0, 1 and 2 plus all four row-3 columns in order. Also assert the kGeometryRow and kLayerRow constants against the documented layout. A golden-image comparison of Focus and TiltShift output before and after, at a few blur and zone settings, would confirm that nothing moved.